Several source files do not follow the project's automatic formatting style. In this file, the eight addressed light/flash/mesh/sensor exports sit on single lines that run past the column limit. The short `send_fixed` helper is wrapped over three lines even though it fits on one. Related headers, tests and the port code drift the same way. Anyone running the formatter gets unrelated whitespace churn mixed into real edits, and that makes reviews noisy. The sources should be brought into line with the formatter's output, with no change in behaviour or exported interface.

The file defines a small `send_fixed` helper over `send_bytes` and a block of `extern "C"` exports. Among them are `td_light_on`, `td_light_off`, `td_flash_on`, `td_flash_off`, `td_mesh_on`, `td_mesh_off`, `td_sensor_on` and `td_sensor_off`. Each one forwards to `addressed_command` with its command word and the area, group and addr arguments. Because each export carries the `TANDOR_API` and `TANDOR_CALL` macros plus three int parameters, putting the whole definition on one line pushes it past the column limit. `send_fixed` is the opposite case: it is broken across lines even though the one-line form fits. The code is correct; the layout simply is not what the formatter produces.

I want the code to match what the formatter emits, not a layout I pick by hand. That rules out lining the exports up in a table or keeping them as one-liners under a formatter-off guard. Either choice would keep the file in permanent disagreement with the tool, and the same churn would come back on the next run. So `send_fixed` collapses to one line, and each export body moves to its own indented line. The command strings "LTON", "LTOFF", "FLASHON", "FLASHOFF", "MESHON", "MESHOFF", "SENSORON" and "SENSOROFF" stay exactly as they are. So do the argument order, the calling-convention macros and the `extern "C"` linkage, so the exported symbols and ABI do not change.

The same pass reaches other files, and I reformat them together so the tree is consistent in one step. The public header needs its preprocessor directives de-indented, the `TD_GET_*` comments realigned, `TD_AT_STATUS_WORDS` continued across a line, and the `td_at_get_frm_parse_data` prototype rewrapped. The port code gets single-line `case` labels in `send_bytes` and `send_with_outcome`, and `send_text`'s call joins onto one line. The unit and end-to-end tests are reflowed too. All of this is whitespace and line breaks; none of it touches tokens.

No new test is needed, since behaviour is meant to be identical. The existing checks already pin down the relevant behaviour. The `AddressedCommandTexts` case maps each export to its command word, and the end-to-end run drives every export against the simulator. Both should still pass unchanged. The formatter's check mode should also report the files as clean afterwards.